The receive tests are scattered and overlap. The clean-EOT rule, the resume from the local file's size, whole-file receives, the TransferAccepted ordering and the status-line wait state are each checked in separate places, some twice. The wait-state sequence is also checked more thinly at the C interface. I want the receive behaviour pinned down in one table on the virtual clock, covering whole files, resumes with their rounding, and the EOT edge cases. Each case should check the same things. The wait-state check should live where a host actually reads it. The suite gets shorter, and each rule keeps one clear home.

Right now this file has a test for the clean-EOT rule with its own small table. It checks the written file, the events and the ACK/NAK stream. Beside it sit the resume-position test, a TransferAccepted test that loops over send and receive with and without an abort, and a wait-state test run through the modem wiring. None of these checks the request record the server saw, the error source, or whether the transfer completed. The "as asked" row of the resume-position test repeats what a plain resume from the local size would show.

I'll make one table whose rows give the blocks served, an optional local size, the expected Reprise byte and three position bytes, and the first event number. Rows can also carry optional server faults, an explicit answer stream, an edit of the server's messages and the expected time. Every row then checks the same things. The result is rvTrue. ErrorSource reads "Xmodem: ReceiveFile". The first transfer is 'R' and completed. The request record's byte at 110 plus bytes 116 to 118 match the expected request. The file equals the local bytes followed by the content after the granted block count. The events run from the first event to the served count. The accepted list holds one entry, "R<blocks> after <kOpening>", so the acceptance is raised before any ACK. By default the host writes served minus blocks plus two ACKs. I prefer this to keeping separate tests because the EOT cases are just receives with an edit. Folding them in makes them also check the record and acceptance.

The rows matter more than the structure. An empty served file ends on an immediate EOT with an empty local file. 520 frames wrap their numbers, including after 200 local blocks, which asks {'1',0,0,200}. 300 blocks encode as {'1',1,0,44} and 512 as {'1',2,0,0}. Rounding needs its own rows. 128·300+64 rounds to 300, 128·301+64 rounds to 302 and asks {'1',1,0,46}, and 40 bytes round to nothing, so the request is '0' with zeros. A repeated frame 3 costs one extra ACK (nine for six blocks). A corrupted frame 2 draws one NAK between two ACKs and four ACKs. Stray EOTs before frames 1, 30 and 70 cost nothing. A lost SOH on frame 4 or 260 reads the number 4 as EOT, then gives a NAK after the time-out and 10'000 ms on the clock. Noise before the EOT draws a NAK, and the next EOT ends the file.

Since the resume rows cover the position granted as asked, I'll drop that row from the position test. The remaining rows still cover decline, earlier, and out-of-range answers.

The wait-state sequence moves to the C interface test, which now receives two blocks after a dial the modem answers at 30 s. It checks the same eleven lines and also that the dial's minute starts above 59'000 ms and counts down to 30 s, so the C++ copy here can go. So can the Wiring alias and the ServerNumber, AnswerCollector and sys/stat.h includes. The TransferAccepted test also leaves this file. The receive case is kept through rig.accepted. I still need to make sure the send side and the abort-at-acceptance case, plus "a refusal is no acceptance", are covered somewhere else before I delete them.

One oddity I'll state in a comment rather than hide: with a half-block locally, the file is the local bytes plus everything from the granted block. The local tail is kept whatever its size.